The test hook preloaded into pontexa-cli can still only make hard links fail, as on FAT. The export's table switch and its copy store now probably rest on copying files rather than linking them, so that staging no longer exercises the path that matters. Tests need a way to make the kernel's file-to-file copy unavailable, as on an old kernel or a network share. The copy should then fall back to the program's own buffer, and random kills should prove that the fallback leaves whole tables and whole store entries.

Today the preloaded library intercepts rename, to pause or signal at a chosen step, and link and linkat. When PONTEXA_PRUEBA_SIN_ENLACES is 1, the link calls fail with EPERM so the switch has to move the old tables aside. With the copy store involved, what varies between file systems is probably whether copy_file_range works, not whether hard links exist. A file shared with a table by a link would change along with it, which is exactly what the new store check guards against. So the link staging is dropped and a copy_file_range wrapper takes its place, switched on by PONTEXA_PRUEBA_SIN_COPIA_RAPIDA.

I return ENOSYS, which is what an old kernel gives. That is also the error the program's fallback most plausibly keys on, though I still need to check which errno values the copy code treats as "fall back" rather than as a real failure. The wrapper keeps the glibc signature with off64_t pointers and resolves the real symbol once through dlsym(RTLD_NEXT), so it still allocates nothing. One open question is whether the program reaches copy_file_range through the dynamic symbol at all. If it goes through a raw syscall or a library-internal path, the preload would not catch it, and that still needs a look.

The environment-variable documentation in interpuesta.h changes to match, and so does the kill test. Its variant flag becomes sinCopiaRapida. That test should show, with copies going through the buffer, that every kill leaves one whole set of tables, each store entry whole and backed by its own files with its index, and no store file that is another name for a file in the exchange folder.